Some warnings and notices need a title of their own, not the generic caption for their kind. The duplicate start-number warning should read "Eingabefehler", and the "number not found" and "other event" notices should read "ACHTUNG". Today every standard message box shows only its kind's caption, such as "Warnung", so these windows show the wrong title.

Right now the prompter's `message(text, type, buttons)` only knows the message type, so the window title always comes from the type. I want a way to pass an explicit caption and have the real message box use it, while an empty caption still falls back to the kind's caption. Changing `message` itself would touch every caller and every prompter implementation. Instead I'm adding a virtual next to it whose default ignores the caption and forwards to `message`. Prompters without windows then keep working unchanged. The windowed prompter overrides it to set the title. The test prompter should probably record the caption so recorder tests can check it.

The callers to switch are `FinishOrderRecorder::add`, its dialog-path duplicate check, `search` for the not-found notice, and the other-event branch in `ParticipantEntryWindow`. In the message-box test I'll cover two things: a given caption ends up as `windowTitle()` for both Warning and Information, and an empty caption falls back to "Warnung". A single-shot timer reads the title from the active modal box and clicks Ok, so `MsgResult::Ok` comes back.